The data-migration tests have grown wordy, and some of them check more than they are about. The test of a taken book name is meant to show only that migration skips a name already in use (a book there, its lock held by another copy, or a link) and tells the user which name it took. Yet it also re-checks the converted text and the kept old file, which other tests already cover, and it spells everything out at length. A few other tests carry redundant checks and clumsy cleanup. I want these tests shorter and aimed at one thing each, while still pinning down the same behaviour.

Today takenNameIsLeftAlone takes a QStringList of words, "book", "held" and "link", one per numbered book name. It creates the book folder with mkpath, then sets up each name. It checks `!holders.contains(-1)` after every step instead of at the moment a lock holder is started. It writes an old file with FOLDER and CATEGORIES, checks that the new book begins with the converted "CATS=" form, compares the ".old" copy, and then walks the taken names a second time with a three-way branch. Most of that is about conversion, not about which name is chosen. convertsOnceIntoBookOne already covers conversion.

I will make the data column a short QString, one character per name: 'b' for a book, 'h' for a held lock, anything else for a link. The rows keep their meaning and expected numbers. That way "bh" reads as "a book, then a held one" and fits on one line. The kept book's bytes go into one `kept` constant, which the setup and the final check share. For a holder I verify the pid right after holdLockInChild, by asserting that the last entry is greater than zero. This is slightly stricter than the old -1 test, and it fails at the step that went wrong. I am dropping the explicit mkpath. Whether writeFile, the lock helper and QFile::link all get a folder they can use without it still needs a look, because the link row would fail otherwise.

The old file becomes the minimal "UID=x\nEND\n". The new book is then compared to exactly those bytes. That is probably what a file without the old FOLDER header migrates to, and I need to confirm it. If it holds, it pins the content more tightly than a prefix check. The final loop collapses into one comparison per taken name: the kept bytes for 'b', and empty bytes otherwise. This depends on readAll returning empty for a missing file, which is the held case, and for a link whose target must not exist. That part is already asserted separately by the `outside` check. I accept that it no longer tells a surviving link from a missing file. The real point is that nothing was written through the link or onto the held name.

In sessionEndDuringItsMessageEndsTheProgram I drop the separate home.isValid check. I also fold the appDir and mkpath checks into one QVERIFY and reword the comment. The meaning stays: the message follows conversion, and it takes a terminate signal that arrives before it.

In failureLeavesEverythingAsItWas the scope guard that resets the commit hook and the space limit is redundant, because both are reset right after DataMigration::run anyway. I remove the guard and move `error` next to its use. I also reset the space limit before the hook, so the order mirrors the setup. The catch is that a failure inside run would now leave them set. Since run returns rather than asserts, that seems acceptable.

The shared-home list test gets the same treatment. Instead of toggling the space limit inside the else branch, I set it once per step: unlimited for a "peer" step, zero otherwise, then back to zero. The comment about a peer's list moves there, because that is where the rule lives. The tests should still pin down the chosen number, the message naming the book, the bookSetting, the untouched taken names, and the absent link target.